The map list in the main window can't be sorted yet, and the driver that the end-to-end tour uses has no way to click the list's column headers. Sorting by name, players or file is being added to the map list, and the tour needs a step that clicks the header over a chosen column, so that a recorded walkthrough can show a sort happening. The step should take a column number like the other steps do, appear in the usage text, and click the header the way a user would.

Right now the tour driver finds the Tarnwick main window and supports choose, preview, map and close-previews. Anything else prints the usage line or returns 2. The map step already drives the list (control id 121) by posting key messages to it. The list is gaining a sortBy that runs when its header is clicked, so the tour needs a sort COLUMN step that clicks over the column it is given.

The test fixtures get a clickColumnHeader helper that calls Header_GetItemRect through commctrl's macros. This driver only defines raw message numbers as constants, such as LVM_GETITEMCOUNT, and does not pull in commctrl.h. I'll keep to that style. I'll define LVM_GETHEADER (0x101F) and LVM_GETCOLUMNWIDTH (0x101D) as constants and find the x position by adding up the widths of the columns before the chosen one, plus half of its own width. For y I'll use a small fixed offset of 4 into the header. This assumes the columns sit in their default order and the list isn't scrolled sideways, which is fine for a fresh window in the tour. I'll send WM_LBUTTONDOWN and then WM_LBUTTONUP synchronously rather than posting them, so the click has been handled by the time the step returns 0.

I won't check the column number. A column past the last one puts the click past the last header, and the list's own sortBy ignores any column out of range anyway. I'll add the step to the comment at the top of the file and to the usage string. The real check belongs in the list tests that compare row text after a sort, and this step only has to land the click.